The instrument test files each carry their own identical copies of the line helpers: one applies a list of commands and fails on any that is not applied, the other asks a query and returns its answer. I want a single shared definition, so the copies cannot drift apart and the tests behave the same everywhere.

Right now this sequence-memory test defines Apply and Ask in its anonymous namespace. Apply loops over the commands and asserts that Process(command).kind equals LineKind::Applied, printing the failing command. Ask returns HandleLine(query).value_or("<no answer>"). The poll-cycle test has the same two functions word for word. I will put one definition in a shared header under tests/sim, include it in both files, and drop the local copies. The other test helpers stay where they are, except NewTable. Names like kRows and NewTable that are repeated in other test files get the same treatment: they are renamed or shared, so no two test sources define the same name. That probably matters if the test sources are ever compiled together.

The header has to declare the helpers inside tav::sim, because the callers use them there unqualified. They also have to be inline, or they break the one-definition rule. Their behaviour must not change. In particular, ASSERT_EQ inside a void helper only returns from the helper, not from the test, and the "<no answer>" text stays as it is. No new test is needed. The existing sequence and poll-cycle tests should build and pass unchanged, and that proves the shared helpers behave like the old copies.